In the peak search panel, the three limits (threshold, min width, max width) can only be set with their track bars. The boxes beside them are read-only, so an exact value cannot be typed. A search also runs only when "Search" is pressed, so the user has to move a bar, press Search and look, over and over. The boxes should accept typed values, and out-of-range or non-numeric entries should be refused with a message. Once a search has run, moving a bar, typing a limit or changing the method should redo it at once, quietly, so the found peaks update live.

Today `cherche_avec_methode` takes a `LimitesRecherche` from its caller, and the caller builds it from the track-bar positions (the test passes `limites_de_positions(PositionsRecherche{})`). The workspace itself holds no current limits that a typed value could change. The panel's `QLineEdit` boxes are set read-only. `go_peaksearch` runs the search and beeps, but it does not record per-peak significance. The only place a count above 3 σ appears is the offer message after a second-derivative search.

I want the limits to live in the workspace, `et.recherche`, which holds one value per limit. A bar move then writes `limite_de_position(quelle, position)` into it. A typed entry writes the parsed value into it after checking it against its domain, and a text that is not a number counts as out of domain. `cherche_avec_methode` drops its limits parameter and reads `limites_courantes(et.recherche)`. I could have kept the parameter and made callers gather values from the widgets, but then the typed value and the bar could disagree, and every caller would have to rebuild the limits. A single source in the workspace avoids both.

For the live update I add `bouge_limite`, `tape_limite` and `choisit_methode`. Each calls a helper that reruns the panel's chosen method only if the panel is open and `recherche_lancee` is set. Two things follow from this. `peak_search` must clear `recherche_lancee` so a freshly opened panel does not search on its first bar move, and both go_ functions set it. The rerun goes through a recording dialogue object, so there is no beep and no question. That matters, because asking "use Counting statistics?" on every slider tick would be unbearable. A refused typed limit must leave `et.recherche` untouched and trigger no rerun. `go_peaksearch` now also calls `note_significativites`, so each peak carries its significance after a search.

In the panel, the widgets move into arrays indexed by `LimiteRecherche` and get object names so tests can find them. Slider ranges come from `position_maximale`. The boxes keep their old captions and become editable. The existing test drops the limits argument. I also want it to check that the number of peaks whose `significativite` exceeds 3, after `note_significativites`, matches the count in the offer message. Worth adding still: a refused typed limit changes nothing, and a bar move reruns the search only after a first Search.